Several writer test files each define their own copy of the function that encodes the shared test clip, and some also duplicate a polling wait helper. The copies are identical and easy to let drift apart. The tests should use one shared clip source so that every suite encodes and checks the clip the same way.

In this file, Clip() keeps a function-local static CTestEncoder, encodes it once with a default stTestEncodeSpec, and records EXPECT_TRUE on the result. The same body appears almost word for word in the other writer test files. Two of those files define WaitFor with a 2 ms poll and a 20000 ms default timeout. A third defines it with a 5 ms poll and no default. I am replacing every local Clip() with a shared TestClip(), which probably lives in the common harness header next to CWriterHarness. That way the lazy one-time encode and its check sit in one place. This file has no WaitFor, so here the only work is removing Clip() and renaming the two uses: CLiveFeeder::Run's clip length and the CWriterHarness built in SetUp.

I still need to confirm that TestClip() keeps the same static, encode-once behaviour, so that suites sharing a binary do not encode again. The shared WaitFor also needs a look, because the local versions differ in poll interval and default timeout. The tests themselves are the check: they should behave as before, with the live feeder looping over the same clip length.